Several controls differ from the behaviour they are meant to reproduce. The progress bar's fill length is computed in single precision, so a value with four decimals, such as 214.1527 on a 537-pixel bar, can round to the wrong pixel, and very wide bars lose precision. The tab control saves its tab count, selected tab, style and caption alignment as ordinary integers instead of 16-bit values. The command button keeps tracking focus even while ShowFocus is off. New caption controls always take button-face and button-text colours instead of their container's colours. All of these should match the expected behaviour and be covered by tests.

Today ProgressFillLength converts the clamped units to float, divides by the value scale, multiplies by the width, divides by 10000 and rounds with nearbyint. Float carries only about seven significant digits, so the four decimals of a value are not kept. On a 537-pixel bar, 214.1527 gives an exact length just under 11.5, which should round to 11. In float it likely comes out as exactly 11.5, and half-to-even then gives 12. Wide bars are worse, because the width itself no longer fits exactly in a float. Switching to double would only shrink the error. The value is already fixed-point, so I can do the whole calculation in 64-bit integers. I multiply the width, clamped at 0, by the clamped units and divide by 10000 times kValueScale. I round half to even by comparing twice the remainder against the divisor and checking whether the quotient is odd. With the units clamped, even an INT_MAX width should stay well inside 64 bits. The header comment needs to describe this exact rule and give the 214.1527 example.

The progress test gains INT_MAX as a width and 214'1527 as a unit count. It keeps the negative and LLONG_MIN inputs, which go through ClampUnits, and the zero and one-pixel widths. The test comment should stop mentioning single precision.

In ctlTabs::WriteProperties, tabs_, selectedTab_, style_ and captionAlignment_ are passed straight to bag.Write, so they are probably stored as a wider integer type. I want the tab count and selected tab written as their own fromValue variants, and style and caption alignment cast to qint16. The test currently joins only the bag's keys, so it cannot see any type difference. I'll add a small helper that lists each key with the typeName of the value read back, and use it in the tabs test. ReadProperties still has to accept these values, and the round trip in the next step of that test checks that it does.

UniCommand::focusInEvent sets hasFocus_ on every focus-in, and focusOutEvent clears it on every focus-out, whatever the ShowFocus setting. The wanted behaviour is that the flag follows focus events only while ShowFocus is on. Both handlers should update hasFocus_ only under that condition, and Paint should run on focus-in only while ShowFocus is on. Focus-out still resets a pressed border and repaints. To pin this down, the button test needs more steps after the existing focus-out. It sends focus in, turns ShowFocus off, sends focus out and turns ShowFocus back on. The painted state then shows whether the flag stayed set through the focus-out it did not track.

For colours, UniCaptionWidget uses two static constants, kAmbientBackColor and kAmbientForeColor, as member defaults, in InitCommonProperties and as the fallback in ReadCommonProperties. A control placed on a dark form therefore still comes up button-coloured. I'll replace the constants with member functions. When there is a parent widget, they return the OLE colour of its palette's Window and WindowText roles. Without a parent, they fall back to the system button face and button text. Calling them from the member initializers is fine, because the QWidget base, and with it parentWidget(), exists by then. Any other code that uses the old constants still needs a look, since they go away.

The test checks this with a plain QWidget whose palette is built from #203040. It constructs a UniLabel and a UniCommand on that widget and records the resolved back colour of one and fore colour of the other. The parentless controls already in the test keep checking the system fallback.